The comment above the cap on stocks made on demand gives a per-stock memory size and a total for a full market scan that do not match what we measure. Readers sizing deployments rely on it. The figures should follow the measurements and point to where they come from.

Today the comment on kMaxOnDemandStocks says a stock late in its day holds some 8,000 ticks, a few hundred KB. It concludes that cycling through every code stays within about half a gigabyte. The 8,000 figure seems to come from the nearby kMaxTicks comment about a full day. For stocks made on demand, the benchmark shows something different: about 4,000 ticks of 40 bytes plus the book, about 150 KB at the close and 30 KB at 10:00. With 2,000 stocks that gives roughly 300 MB. Benchmark figure 12 shows this, and I will cite it so the number can be checked again.

I am only rewriting the comment. I keep kMaxOnDemandStocks at 2000 and kMaxTicks at 30000, because the bound still does its job and the mistake is only in the description. I keep the point that watchlists, batch files and manual lookups stay far below the bound. If the Tick layout changes, the 40-byte figure needs a look.